Many engine and NC test files each define their own throwaway script host that captures output. Examples are CapturingHost, CaptureHost and SilentHost. Several files also paste the same PrintTo for QString. The copies have drifted apart in how they record messages and answer input prompts. Every test should use one shared capturing host and one shared QString printer, so behaviour is consistent and a change to the host interface is made in one place.

Here the Basic engine tests declare a local CapturingHost deriving from HeadlessHost. It appends WriteText to output and turns MsgBox into a "[MsgBox] prompt" line, returning 1. definePrint takes that type by reference, and runUnits and HostCallsBasicRoutinesAndReadsGlobals each build one. I want to drop the local class and use tw::test::OutputHost from outputhost.h, through a using-declaration, in definePrint and both call sites. The PCU and fuzz tests move to the same host. The engine API and conformance tests move off the older capturehost.h.

The catch is that message dialogs are not written into output by default. These tests compare output text that includes message-box lines, so each host here sets echoMessages = true. Whether the echoed text matches the old "[MsgBox] " prefix still needs a check against OutputHost. If it differs, the expected strings in these tests must change or the assertions will fail. The fuzz target runs many inputs through one static host, so it has to clear output and messages before every run. The engine API interactive test now sets inputAnswer to "answer" explicitly, because the shared host's default answer is not what that test expects. The existing tests are the check: Basic output comparisons and the MsgBox path should produce the same text as before.